The background timing tool reports how long the precision table takes to appear. It gives no way to see what the main window looks like while those rows are being computed. Because of that, the status-bar busy indicator and its 取消 (cancel) button cannot be checked visually. I want an optional screenshot of the window taken during that work, saved to a file named through an environment variable, so layout problems in the busy area can be reviewed.

Right now the "precision table" step passes the predicate built by `shown(...)` for `PrecisionTableWindow` straight to `step`. It presumably polls that predicate until the window appears. Nothing looks at the main form while `form.working()` is true. I am also tightening the size policies of the busy widget and its cancel button, so I want to capture that state instead of guessing. The simplest hook is the polling predicate itself. I wrap it in a mutable lambda that keeps the original `table` predicate and a `saved` flag. On each poll, if a path came from `KESTRANE_BENCH_SHOT`, no shot has been saved yet and the form is still working, it grabs the form and saves it, then returns `table()` unchanged. The step's completion condition stays exactly the same.

Edge cases: when the variable is unset, nothing extra happens. `saved` records the return value of `save`, so a failed save probably gets retried on later polls while work continues. If the work finishes before the first poll, no shot is taken. That is acceptable for an opt-in diagnostic, but worth noting. The `QPixmap` include is needed because `grab()` returns a pixmap. A useful check is that a run with the variable set writes a PNG showing the bar and 取消, and that the timings still print as before.